The timer driver carries more code than it needs. It has a helper just to take milliseconds into the second, and stop() clears state that start() sets up again anyway. I want it trimmed to the plain form with exactly the same timing behaviour, so the scheduling logic is easier to read and maintain.

In schedule(), the offset into the current second comes from msIntoSecond, which wraps the modulo so a negative millisecond count still lands in 0..999. stop() sets running_ false, resets every slot's due and armedAt_, then cancels the native timer. Both look like defensive leftovers. The clock gives milliseconds that are probably never negative, so static_cast<int>(nowMs % 1000) gives the same value and the helper can go. That only holds for non-negative times, though. A negative nowMs would now pass a negative offset to nextTickDelayMs, so I want to confirm what the clock can return.

The resets in stop() are redundant if start() assigns a fresh due to every slot and re-arms before anything reads armedAt_. I'm relying on that, and I'll leave a short comment in stop() saying start() schedules every timer afresh. I'd rather not keep stop() and start() both resetting the same state. A test should check that stop() then start() produces the same next ticks as a first start(). It should also check tick delays for several offsets into the second.